The DAS check keeps its own private rules for reading amounts: how a line's annual wage is cut to the cent before it goes into the file's total, how that running total guards against leaving the currency's range, and how the header amount is read. A second kind of file (CI) now needs exactly the same rules. Copying them would let the two checks drift apart on the same input. I want one shared reading of these amounts, used by both checks. The DAS results must not change: same totals, same faults, same messages.

Today `salaireDeLigne` does the work inside this file. It copies the field and turns every "," into ".". It reads at most two digits after the first mark and faults with "décimale non numérique" on a non-digit. It takes the whole part from `entierEnTete`, which faults with "dépassement de capacité" when that returns nothing, and puts the sign on the cents. The loop in `executer` then adds that wage to `totalLignes_` with `__builtin_add_overflow` and raises the same fault. `afficherTotaux` reads the header with `estNombre` followed by `Monnaie::lire`.

None of this is tied to the DAS format, and the CI check will want all three pieces. So I move them into the shared amount helpers, next to `entierEnTete` and `estNombre`. The cut-to-the-cent reading becomes `montantTronqueAuCentime`. The guarded addition becomes `sommeOuAnomalie`. The guarded header read becomes `lireMontant`, plus a faulting variant `montantOuAnomalie` for callers that can't go on without an amount. I don't leave the DAS versions in place and add copies. Keeping a single definition is the point of the work.

The shared reading takes a `QStringView` and finds the first "." or "," directly, without replacing marks in a copy. I believe this gives the same position and the same whole part as before, because the old code treated both marks alike and stopped at the first one. The digit test moves from an explicit '0'–'9' range to `estChiffre`. I still need to check that `estChiffre` accepts exactly the ASCII digits, or a different character would change which lines fault. The fault texts stay word for word. The header keeps its current behaviour: text that is not a number shows unchanged in the label and then ends the run.

Tests should pin down several cases:
- "12,345" and "12.345" both give 12.34.
- "-3.5" gives -3.50, and "-0.5" stays negative.
- A whole part that does not begin with digits counts 0.
- "1.a" faults.
- Two large amounts whose sum overflows fault when added.
- A header that is not a number gives nothing from the read.
- A DAS file run end to end produces the same total and labels as before.